Knowing which generation a game file is, and turning bytes into a game and back, is spread over several places that each do it their own way. The command-line tool hard-codes the Version 1.0 size range, the load commands own the magic-line test, and the save commands, the field command, the tests and the sample generator all repeat the "Version 1.0 or sectioned, which magic" choice. The decoders also depend on the interactive load/save module just to test a magic. I want one consistent place for recognising, decoding and encoding every generation, so that all callers agree on detection and output.

At present this decoder file keeps its own Version 1.0 size window, kV10MinSize and kV10MaxSize (705076 to 705481) behind a local v10Size. It borrows hasMagic and sectionedKindOf from the load commands by including game_files.h. Its path-based gameFileKindOf asks sectionedKindOf first and then falls back to the size window. The command-line main repeats that whole decision inline: it reads 64 bytes, tests kMagicVn3 and then kMagicV11, and compares the size against the same two literal numbers. decodeSectioned chooses the magic with a ternary that treats anything other than V11 as Vn3, so a V10 kind passed in by mistake would be checked against the Vn3 magic.

The cause is that no single module owns "what kind is this and how is it read or written". I'll move hasMagic into this file. The size test will come from the encoders header as isV10Size, and magicOf(kind) will be the one source of magic strings. I'll add a gameFileKindOf that works on a head span plus a file size, which is a pure function and easy to test. The path version then just reads the size and kKindHeadBytes of head and calls it. sectionedKindOf becomes that same function called with size 0, with any V10 answer turned into None. The order of the tests stays as before: Vn3 magic, then V11 magic, then the size window. A decodeGame entry point will pick decodeV10 or decodeSectioned, so callers stop writing that branch themselves. I could have left sectionedKindOf as the primitive and built on it, as the old code does, but then the pure byte-level check would still live behind file I/O and the duplication in main would remain.

In decodeSectioned I'll take the wanted magic from magicOf(kind) and report WrongMagic when it is empty. Presumably it is empty for V10 and None. That way a wrong kind fails loudly and is no longer quietly compared against the Vn3 magic.

There are edge cases. The new path version returns None when either the size or the head read fails. The old one could still say V10 if the head read failed but the size fit, and that difference seems harmless. The head length is now whatever kKindHeadBytes is rather than a literal 64. hasMagic only looks at the first 29 bytes anyway, so any value at least that large behaves the same; I should confirm the constant. In main the "Couldn't open save file" versus "This isn't a VN2 scenario file" message will now be chosen by whether regularFileSize succeeds, as readGame already does. A shared kindOrMessage helper will cover both.

Elsewhere, the load commands lose hasMagic and sectionedKindOf and their declarations in the header, and their saves go through writeGameFile. The field command in the CLI and the round-trip tests use writeGameFile or encodeGame instead of picking the V10 image length or writeSectionStream by hand. The sample generator uses magicOf. I still need to check every other caller of sectionedKindOf or hasMagic so it gets the encoders header.

Tests should pin down several things about the byte-level gameFileKindOf. A Vn3 or V11 magic wins whatever the size. A head with no magic is V10 exactly at 705076 and 705481 and None just outside that range. A magic is only found in the first line, within 29 bytes and up to a NUL. sectionedKindOf never reports V10. decodeSectioned with kind V10 yields WrongMagic. For each generation, encoding with encodeGame and decoding with decodeGame should reproduce the model.